The game keeps running when the player switches to another window or minimises it, so the clock ticks and pieces fall unseen. It should pause by itself and cover the board while paused, so nothing can be studied in the meantime. When the desktop session ends, the game must end at once without asking anything, because a question then would block the logout.

Today the platform interface tells the game about keys, the game timer and close requests, but nothing about focus or the end of the session. The timer can only be switched on or off. Switching it off and on again restarts the one-second period, so a quick pause-resume would either cost or gift the player time. I want to stop the timer while keeping what is left of the current period, and have it fire once that rest is over and then every full period. SetGameTimer must drop any held rest so a new game starts clean. The headless backend can store nextTick_ minus now_. The Qt backend reads remainingTime(), restarts with the rest, and goes back to the full second at the next tick. To hide the board I want a separate cover over the picture, not text drawn into it, so the picture underneath stays intact and the side panel stays visible.

For focus, the tricky case is that opening a menu, a message box or one of our own dialogs also deactivates the window. Those must not count as leaving. Qt can only tell which window took the input after the change has gone through, so that check is deferred. Minimising counts as leaving. A scripted run should decide alone when the window has the input, so real activation changes are ignored while a script runs. Session end comes through commitDataRequest and must skip any confirmation. In the headless backend the cover is logged as "cover show text=…" and "cover hide". Tests should check that a held timer resumes with exactly its rest, that hiding an uncovered board logs nothing, and that a menu opening causes no pause.